When a script sets a field to the value it already holds, SetFieldVal reports success, SetVal returns 1, and the undo history still gains a step. The same happens when the node turns the new value back. A script that counts its successful edits to know how many steps it can undo then overcounts by one for each such call. Renaming the scene's root is also accepted, and files use that name to mark the root, so a renamed scene reads back one level deeper. A set that changes nothing should report failure and leave no undo step. The root's name should stay as it is.

Right now SetFieldVal passes the value straight to SceneAccess::SetFieldValue and answers R::Ok whenever the facade accepts it. SetVal returns the facade's int as the result. Neither one compares the field before and after. Setting a value the field already holds, or one the node normalises back to the old state, is treated as a real edit. Whatever the facade records in the document's undo history stays there. A script counting its successes against the steps it can undo drifts by one each time this happens. The "name" branch of SetFieldVal has the same gap, and it also lets the root be renamed, which breaks how files mark the scene's root.

For fields, I compare the value before and after using GetFieldStr. Comparing the raw text is a problem for a zero written as "-0": it would look changed while nothing meaningful moved, since no step records the sign and no file writes it. So ValueText drops a '-' when it stands before a lone '0', meaning the character before the '-' isn't part of a number and the character after the '0' isn't either. I treat alphanumerics and '.' as number characters. "-0.5" and "x-0" therefore keep their minus, and only a standalone negative zero gets normalised.

To remove the step that the no-op left behind, I could snapshot the undo stack size, but that is fragile. The history now exposes GetLastRecordSerial and TakeBackRecordsAfter(serial). TakeBackRecordsAfter undoes and drops records numbered after the serial, but only while they sit at the end of the list with the cursor on the last one. That limits it to records this call just made. I read the serial before calling the facade. If the value text is unchanged afterwards, I take those records back and return an error saying the field already holds the value. SetVal does the same thing, except it returns 0 both for a value the field cannot take and for one that changes nothing. That matches its existing int contract instead of raising a new error. Both helpers check for a null document, and without one the serial is 0.

For the name, SetFieldVal checks whether the node is f->GetRoot() and refuses with an explanation. The facade now also returns 0 for the document root, so SetVal gets this behaviour as well. The name branch compares GetName before and after and reports "named already; nothing changed" when they match. It does not roll back the history, though. I'm assuming a rename to the same name leaves no record, which still needs checking against SgNode::SetName and the facade's name path. The file loader resetting the root name to SgDocumentNames::kRootName on clear fits with this: the root's name is fixed by the document, not by scripts.

The edge cases I care about are fields whose text has several components, such as a vector with one "-0" among other values, and a node that clamps or rejects part of a value and so reverts it. In both cases the before and after texts match, the records are taken back, and the caller gets a failure. If another record were made in between by something else, it would have a higher serial but could not be told apart. Since the calls are synchronous, I don't expect that to happen.

Tests should pin down the following:
- Setting a field to its current value fails via SetFieldVal and returns 0 via SetVal, with the undo count unchanged.
- "-0" against 0 counts as unchanged, while "-0.5" against 0 counts as changed.
- A value the node turns back leaves no step.
- A real change still records exactly one step.
- Renaming the root fails and keeps its name, and renaming another node to its current name fails.